The decoder bin picks its decoder only from its own policy and the hardware preference, and the graph has no say in that choice. Users want to step to the next decoder for a stream and have that choice remembered for the stream's type, the way a registered filter is remembered. Each decoder factory therefore needs a stable identity and a readable name the graph can use.

Today TDecoderPolicy carries the plugin file, the excluded folder and the hardware family. PrepareInput walks the candidate names and instantiates the first factory that can be made and works, and nothing outside the bin can veto a candidate. A decoder manager that cycles decoders and stores user links needs two things. It needs an identifier for each factory that stays the same across runs, so the stored record's ClassId matches next time. It also needs a hook to refuse candidates while the bin builds. I'll add an optional callback on the policy, SelectedFilter, which takes the registry-form class id and skips the candidate on a failed HRESULT. That keeps the selection logic with the graph's site and leaves Candidates alone. The identity passthrough is never offered to the callback.

For the id I'll use FactoryClassId, a name-based v5 UUID under a fixed namespace, so it is deterministic. FactoryLongName gives the displayable name and falls back to the factory name when there is no metadata or no factory. The graph builder has to attach and detach the managers per branch. A test should cycle through every AAC decoder and return to the first one. It should check that the graph stays Paused after each step, that the user link's ClassId equals FactoryClassId of the factory, and that playback then works.